A thumbnail cache decides whose cache it is at the moment each operation runs, by asking who is signed in right then. If a download is still on its way when alice logs out and bob signs in, the late reply can be stored under bob's name, written with bob's key, and shown in views that were set up for alice. Each thumbnail reply should be kept for, and shown to, only the user who asked for it. Once that user's tenure ends, a late reply should leave nothing behind for anyone.

Today every lookup, addition and removal in TVKAutoPurgingImageCache calls a free activeUsername() helper. That helper reads TVKQuarraConfigurationManager's currentUsername() at call time and treats a missing or empty name as nobody signed in. The storage barrier in addImage also captures whatever name was current when it was queued. Nothing ties a reply to the session that sent it, so a reply that arrives across a logout and a new sign-in lands in the new user's cache.

I want the cache to be made for an owner, a TVKQuarraAuthManager::Session, and to remember that owner's user name and generation. The check then becomes a member: it returns the name only while sessionFate(generation_) is not Ended. A cache made while nobody is signed in keeps no name and stays inert. Fixing the name at construction alone is not enough, because the tenure can end while a write is still queued. So the asynchronous barrier should hold the cache through shared_from_this and check again before it writes.

The thumbnail code then needs one downloader per tenure instead of a single call_once instance. That downloader is built from the session and retired when its tenure ends: its tasks are cancelled, its memory tier and reply cache are emptied, and its files stay. A test should hold several replies at the server, some sent and some queued. It should then log out and sign bob in, and confirm that no more requests go out, nothing is stored for bob, and alice's views keep their placeholder. The existing logout test should keep its handle on the old cache, because cache() will now hand back the new one.